The dialog pages refer to their UI texts by bare numbers. Each file keeps its own copy, such as a local constant 1665 for the "page not built yet" note. The same text number is duplicated across several pages and can drift from the text tables. Pages should refer to shared, named text identifiers instead.

In this file, the placeholder page for dial families without parameters sets its centred label's tag from a file-local constant, kPageNotBuiltYet = 1665. The peaucellier and quadrant pages each keep their own enum with kNotBuiltYet = 1665 for the same note. Nothing ties any of these to the text tables, and a renumbering in the TSV would silently break every copy that was not updated by hand. The other pages are moving to generated headers under texts/, so this file should use the shared identifier from texts/ui.h and drop its local constant.

I could keep a local alias to the shared name, but that just recreates the duplication. Referencing texts::ui::kPageFollows directly is clearer. I also sort the peaucellier_page include into alphabetical order while I am here. SetTag probably needs to accept the texts::TextId type, as the ham panel now passes it without a cast; that still needs a look. A test should check that the placeholder label still shows the same "page follows" text in every language after retranslation.